The art generator writes each picture once, at one size. On screens with two or three device pixels per logical pixel, the dice sheet and the other pictures look blurry. We want crisp @2x and @3x versions of every picture, generated next to the ordinary ones.

Today makeDiceSheet builds a sheet of Cell-sized squares, Faces across and Blocks down. Each square holds a die inset by InsetPerBlock per block, drawn from tableDie(face). That function caches a single render per face, made for the small pictures. Now that the generator calls every picture maker with a scale, the sheet has to grow in cell size and in inset. Scaling the cached die up would only reproduce the blur. So for scales other than 1 I ask renderTableDie for a die rendered at that scale, which now takes a scale and multiplies its sample grid.

At scale 1 I keep using the cached tableDie. This means the game's ordinary sheet stays identical and skips a second render. The larger renders are not cached, since each is used once per face. A check should confirm that the @2x and @3x sheets come out exactly two and three times the size of the base sheet. It should also confirm that the scale-1 sheet is unchanged.